A logbook written by another program can hold anything in its score and format tables. Today such values come out as plausible-looking but wrong figures. An inner-tens count of 4294967297 reads as a small number. Points of 1e308, or below zero, are summed into a total. Text in a points column silently becomes a number. A format with absurd series or shot counts is taken at face value and can size what gets built from it. I want absurd stored values shown as empty, never as a figure, and nothing sized by them, so a damaged logbook cannot mislead or stall the program.

Right now the session reader selects F_serie, F_points and F_mouches as they are and pushes intAt(0), doubleAt(1) and intAt(2) straight into SeriesScore. Several things go wrong there. A 64-bit value squeezed into an int wraps, so 4294967297 becomes a believable inner-tens count. Whatever the driver does with text in a numeric column, the value is taken without question. SessionScores::total() then feeds every points value through qRound64(points * 10.0), which is meaningless for something like 1e308. innerTens() sums plain ints, and values near the int limits can overflow. format() likewise trusts the stored series count, shot count and maximum shot, so a broken row can drive whatever is sized from an EventFormat.

I want one definition of "could be what it says" that is shared by the C++ readers and the SQL aggregates elsewhere, so I rely on ScoreRules: plausibleSerie, plausiblePoints, plausibleInnerTens and plausibleFormat. The first check happens in SQL. The CASE/typeof expressions in kSelectSeries turn anything of the wrong storage class into NULL, so text never reaches doubleAt. An F_mouches that is really NULL reads as 0, because an inner tens left empty means none. Anything else that is not an integer becomes NULL, and I map that to -1, which fails the range check. Integers are read with int64At, so the range test sees the true value before any narrowing to int.

An implausible series number is different from an implausible value. Such a row cannot be placed as a series at all, so I skip it and count it in a new unreadableSeries field on SessionScores instead of inventing a slot for it. A row with a good number but bad points keeps its place with NaN points, and bad inner tens becomes -1, so the series still shows and only that cell is empty. total() returns NaN, and innerTens() now returns std::optional<int>, as soon as any series fails or any row was unreadable. That way one bad row empties the aggregate instead of giving a wrong one. I prefer this to clamping or dropping bad values because either of those would still print a figure that is false.

Changing innerTens() to optional breaks its callers, and they all need a look, along with every place that formats total(), because NaN must print as empty. averagePerShot probably inherits NaN from the total, but I should confirm that. The SessionScores header needs the new field and return type. The progression and CSV SQL must apply the same bounds, which the withRules helper does. format() rejects an implausible format by returning nullopt before building anything.

Tests should cover each boundary through the CLI: series numbers 0 and 2000000000, points of 1e308, points below zero, points stored as text, inner tens of -2147483648 and 4294967297, and inner tens left NULL. Each case should check the exact cells shown, that both CSV records keep the same width, and that the run ends in bounded time, since nothing may be sized by a stored number.